When a store opens a shift, scheduled iFood orders whose release time passed while the store was closed stay held and never reach the new shift. Opening a shift should bring these due orders in at once, so staff see them without waiting or stepping in by hand.

Right now the shift-open route requires staff, opens the shift through ShiftRepository, publishes ShiftChanged and returns 201. Nothing in it looks at held marketplace orders. A scheduled order whose release_at came and went while no shift was open therefore stays HELD, with nothing on that path to move it. The marketplace release logic is the place that already knows how to turn a held order into a shift order. So I call marketplace::release_due_orders right after the shift opens, passing deps.db, deps.stores, deps.publisher, the caller's store_id and the current time. I don't copy that logic into the route.

The call has to come after open(). Otherwise there is no shift to release into. The unique index on orders (store_id, external_order_id) should keep an order from entering twice if another instance releases it at the same time. What release_due_orders does for orders held with NO_SHIFT still needs a look. A test should open a shift with a SCHEDULED order already past release_at and check that it is IN_SHIFT and linked to an order. It should also check that an order not yet due stays HELD.